This windows imaging source still carries scaling and palette helpers, OutputOf, SourceRows and WriteTable, that nothing uses, plus an include of the line scaler header that exists only for them. Nearby code has related clutter: sources that depend on standard headers without including them, and a default services class exposed in a public header though only its own source uses it. The wanted outcome is a leaner, self-contained set of sources with no dead code or stray dependencies.

After DecodeIntoStrips, this file defines three free functions in imaging::windows. OutputOf clamps a view's zoomed, panned size to the window and rounds the buffer width up to a multiple of 16. SourceRows halves a strip row count from kSlotStripRows until the input and scaled buffers both fit under kBandLimit. WriteTable fills a 256-entry colour table 40 bytes into a DibBlock. Nothing left in this file calls them, and the line_scaler.h include appears to serve only them. They have external linkage, so before deleting them I have to search the project for any declaration or caller elsewhere. If a header still declares Output, OutputOf or SourceRows, I remove that declaration too. I also need to check that Output, Clamp32, kOne and kBandLimit still have users, or they become dead as well. Deleting is better than moving the helpers into an anonymous namespace, which would only turn them into unused-function warnings.

In the same cleanup I make two other files include <cstring>, and one of them <optional>, themselves. They probably compile today only because those headers arrive through other includes, and they break once an include such as line_scaler.h goes away. DefaultServices moves out of the public services header into an anonymous namespace in its source file, with inline bodies, because only gDefault uses it. No behaviour changes, so a test only needs to show that everything builds and that the existing decode and paint tests still pass.